When exporting an encrypted backup from settings, the fallback path misleads the user. If the chosen place can't be written, or no save dialog can be shown, the backup is copied into the temporary folder and handed to the share sheet. Today the message either says nothing, when the dialog failed, or assumes a folder opened showing the file. It also says "move it before the app locks" without saying why. The user needs to hear where the copy actually is, whether a folder really showed it, and that locking deletes it.

Today exportBackupFlow keeps an optional pair of the unwritable path and the reason. In the fallback it writes the copy into the temp folder and calls share_->share synchronously, throwing "Nothing could show the file" if that returns false. If a save was attempted, it then toasts "Couldn't save to %1 (%2)… in the folder that opened". So a failed show becomes a generic "Backup failed" error even though the copy exists on disk. When the save dialog itself couldn't be shown, nothing is said at all, and the user never learns the copy's location.

The share sheet is becoming a coroutine returning QCoro::Task<bool>, whether the folder really opened, so I co_await it. After the await I re-check `self`, as after every other await in this flow. Its request now goes as a by-value ShareRequest, which I build as a named local before the await. A false return is no longer an error: the file was written, so throwing would hide it. Instead I name the copy's native path and choose one of three messages. If the write failed and a folder showed the copy, I mention the folder that opened. If the write failed and nothing showed it, I say only where it was put. If there was no failure but nothing was shown, which means the save dialog couldn't appear, I say that and where the copy is. If the share sheet showed the copy and there was no failure, nothing is toasted, as before. Each message says locking deletes it, because that is the actual reason to move it.

FailureMessages::describe already names the path in its text, judging from the auto-backup test's "Couldn't write <path>: reason". So I only keep the description as an optional QString and drop the pair, and with it the utility include. This avoids saying the path twice. The old "settings.shareFailed" and "settings.backupNotWritten" strings go, and three new trIds replace them.

The tests drive RecordingShareSheet through an `opens` flag. With the save dialog failing and opens false, the test expects exactly the "couldn't be shown" toast naming the shared path, and the file must still exist. For the unwritable path, a loop over opens true and false checks the copy sits in TempFiles::folder(), restores with the password, and that the toast ends with the matching tail. When the sheet opens and nothing failed, there is still no toast.